When the command-line generator writes a document to its output path, a bad target (a folder, an unwritable directory) only shows up after all the generation work is done. And once the file is renamed into place there is no way to undo it if a later step fails. The target should be checked before anything is generated, and the result should be staged beside the target so the run can either keep it or roll back cleanly.

Today ReplaceFileAtomically does everything in one call. It creates "<path>.tmp<pid>-<random>" with O_EXCL, writes and fsyncs it, closes it, then renames it over the path, and unlinks the temp on any error. The caller has no point between "bytes are safely on disk" and "bytes are visible at the path". The command-line host needs that point. It wants to produce the file in ShowDocument, put it in place later, and still restore the old file if a later step fails, for example recording in the register. So I'll split out WriteTemporaryFileBeside. It does the write, fsync and close, unlinks the temp on failure and returns the errno, and on success hands back the temp name. ReplaceFileAtomically then becomes that call followed by a rename, and unlinks the temp only if the rename fails. Its behaviour stays the same.

For the early check I reuse the same writer with empty bytes and remove the temp right away. That tests exactly the directory permissions and the naming the real write will depend on. Checking access() on the directory would only approximate that. A path that already names a directory still needs its own check, because a temp beside it would succeed and the later rename would fail. So I stat the path first and return EISDIR for a directory. A stat failure such as ENOENT just falls through to the probe.

Tests should pin down four things. Failed writes leave nothing behind. A successful WriteTemporaryFileBeside leaves the target untouched. CheckCanWriteBeside returns EISDIR for a folder and an errno for a read-only directory. ReplaceFileAtomically still replaces the file.